Solid displacement can be asked for a flat base at a height, baseZ, that lies above the part's lowest point. Today that produces a result that is open where the floor cuts through the inside of the part, so the output is not a closed, printable solid. The pipeline normally passes the input's lowest z, but any caller giving a higher value gets a broken mesh with no warning. Wanted: a base requested above the part's lowest point should be taken at that lowest point, so the result always stays closed and outward-facing.

Right now BuildField sets job.floorZ straight from job.settings.baseZ when baseEnabled is on, and from LowestZ(job.input) minus kNoFloorDepth when it is off. ContourField then snaps vertices to job.settings.baseZ as its vertexFloor when the base is enabled. Nothing checks that baseZ sits at or below the part. The settings comment only says the pipeline passes the lowest z of the input, which describes what one caller does, not what the code enforces.

The trouble comes from how the field is built. It is exact only near the surface. A floor below the part, or at its bottom, meets only surface-adjacent cells, so the contour closes. A floor cutting through the middle of a sphere has to produce a flat cap over the interior, where the field is not reliable, and the cut face ends up unclosed. So a baseZ above the lowest point is a request the algorithm cannot honour properly.

I could refuse such a request or try to cap the cut face, but both are heavier than the situation calls for. A refusal would turn a harmless out-of-range value into a failure. Capping would mean making the field exact deep inside the part, which is the expensive thing it is designed to avoid. Clamping is simplest and matches what the pipeline already intends: compute the lowest z once and use std::min(baseZ, lowest) as the floor. When baseEnabled is off the path stays as it is, still lowest minus kNoFloorDepth, reusing the same computed value. I also update the baseZ comment in the settings to say it is never used above the part's lowest point.

Clamping only in BuildField is not enough. ContourField would still snap vertices to the raw settings value, which would disagree with the field's floor. It has to use job.floorZ whenever the base is enabled, so the field and the vertex snapping share one clamped number. A baseZ below the part passes through min unchanged. A baseZ exactly at the bottom, as in the existing cube test with -5, is also unchanged, so that test's checks on GE and EQ at -5 should still hold.

For the test, I extend NothingLiesBelowTheFloorAndNearItLiesOnIt. I reuse its settings, set baseZ to 0, displace the radius-10 test sphere by 0.5, and require success plus ExpectClosedAndOutward. A floor at 0 on that sphere would probably cut through its middle, so this exercises exactly the open-cut case. Checking closure pins down the behaviour that matters to users without tying the test to the exact clamped height.

While in the test file I tidy two things. The helper struct is named Run and many of its instances are named run. I rename the type to Outcome so the type and variable names are easy to tell apart; the fields and the Displace parameters stay the same. I also put braces around the two unbraced if statements whose bodies are EXPECT_EQ. Those gtest macros expand to statements that can trigger dangling-else warnings, and braces avoid that without changing what the tests check.